The Block Statistics inspector lists the items on a cell but offers no way to remove one. Users have to take items off a cell some other way, and an edit made elsewhere is not always reflected in the list straight away. I want the inspector to remove the selected item, through a "Remove" button next to "Add Item" and through the Delete key in the list. The removal should be undoable, with an undo entry that names the item, such as "Remove Goblin". The list, the item count in the hover text and the level's thing count should all update straight away.

Right now the inspector holds a `const Level&` and only reads from it. Its tests change the level behind its back: they call `grid.SetCode` on the grid directly and `things.AddHero` on the thing list, and they push rows into the list with `AppendItem`. Nothing goes through an object that records undo history or tells the views that something changed. The inspected cell is also a public field, `InspectCell`, which tests read directly. A read-only reference cannot support a remove action, and writing to `Level` directly would skip undo and leave other views showing stale data.

So the inspector should hold the `LevelDocument` and read the level through `m_document.level()` wherever it used `m_level`. Removing an item then becomes a document operation that pushes an undo command. Any change to the document, whether it comes from the inspector or from somewhere else, should make the inspector refresh if the change touches the cell it is showing. Because of this, the tests must stop editing the grid by hand. The fixture should expose the document and `level()`, and also a `SetCode(x, y, code)` helper that goes through the document. The test helper that adds a thing should build one with `MakeThing` and hand it to `doc.AddThing`. The test that called `AppendItem` should now add an Imp to the inspected cell and expect it to appear at once, which checks the refresh path and not a widget detail.

For the controls, the "Add Item" button gets narrower and a "Remove" button goes beside it. The Remove button starts disabled and is enabled only when the selection maps to a real thing. List rows do not match thing numbers, because a cell shows only its own things. I need a `selectedThing()` that turns the current row into the thing's number in the thing list, and it should give 0 or less when nothing is selected. For the Delete key I would install an event filter on `List1` rather than subclass the list widget, so the widget stays a plain `QListWidget`. While I am changing this, a double-click can call a `changeThingRequested` callback with the same number, in the same style as `addItemClicked`. The field `InspectCell` becomes an `inspectedCell()` accessor, so the head test that reads it after loading a smaller level has to change too.

There are a few edge cases. Delete with no selection must do nothing. Removing a thing renumbers every thing after it, so the number has to be worked out at the moment of removal, never cached. Another cell's thing that sits between two of this cell's things must be left alone. The undo text should use the thing's name.

The new test should put Imp and Goblin on one cell and a Troll on another, with the Troll added between them, so the Goblin is thing 3 but row 1 in the list. It should check the following:
- Remove starts disabled.
- Delete with no selection leaves 3 things.
- Selecting row 1 enables Remove and makes `selectedThing()` return 3.
- Delete then leaves 2 things, with the Troll still at 2.
- The list has one row.
- The hover text reads "Earth with 1 item".
- The undo text is "Remove Goblin".

The existing tests only need to switch to the document helpers and to `const Grid&`, and keep their expectations.